The server tool's source, along with other tools in the project, does not match the project's automatic formatter. Running the formatter rewrites these files, which muddies unrelated diffs and would fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is the USAGE constant, whose two-line string literal is aligned under the opening quote after the `=`. The second is the `chosen` assignment, where the port ternary calls `bind_to_any_port` when `port` is 0 and otherwise `bind_to_port`, yielding `port` or -1, all on one long line. The formatter wants the literal to start on its own continuation line after the `=`, and it wants the ternary wrapped after `chosen =`. I am not hand-picking a layout. The point is that re-running the formatter leaves the file untouched, so I take its output as it is. The companion edits in other tools come from the same pass: sorted using-declarations, joined short if-bodies, and split else-if chains.

Nothing semantic moves. The usage text and port-binding logic stay identical. There is no test of behaviour to add. The check is that the formatter, run in a dry or check mode, reports no differences, and that the build and existing tests still pass.